The relation classes carry short, cryptic names: Exec for the base relation, Abstr for a relation wrapping a built-in abstract, Tempo for a temporary relation, and Compo for a composite. Anyone reading the benchmarks, the workbench model or the tests has to learn what each abbreviation means before the code makes sense. We want the whole codebase to use descriptive names that say what each relation is, with this benchmark file updated to match. Behaviour and benchmark results must stay exactly as they are today. The goal is readability for new contributors.

This benchmark file includes "Abstr.h" and "Tempo.h". Each of its binary benchmarks hands Run a lambda that takes two const Exec references and returns the result of OpCompose, OpUnion, OpIntersection or OpDifference. BM_ComposeFunction builds an Abstr around FindAbstract("sqrt") and composes the left operand with it. BM_GroupAndSum builds an Abstr for "sum", groups the left operand with OpGroup, and composes the groups with the sum. Nothing here is wrong at runtime. The trouble is that the class names are opaque, and the rename runs across the project: the operand model, the store-follow tests and the other benchmark file all move to BinaryRelation, BuiltinRelation, TemporaryRelation and CompositeRelation together.

In this file the edit is mechanical. I swap the two includes for the new headers, change the lambda parameters from Exec to BinaryRelation, and construct BuiltinRelation where Abstr was used. I also considered keeping the old names alive as aliases so each file could be updated on its own schedule. I'd rather not. Leaving both names in place keeps the confusion the rename is meant to remove, and every caller is being changed at the same time anyway. A few lambdas get longer, so I'll rewrap the ComposeFunction call to keep the line length within limits.

Run's template parameter Op is deduced from the lambda, so only the parameter types need to change. The Op functions still return the same kinds of objects. BM_GroupAndSum still dereferences the groups result and passes it to OpCompose, so that needs no edit. I should still check that Run and any helpers defined earlier in this file don't mention Exec themselves. No new test is needed: the build compiling and the benchmarks running with unchanged timings is enough confirmation. The model tests already move to the new names, and their helper header is being renamed at the same time.